Every line the source line reader hands out is copied into a caller's string, even though the reader already keeps it in its own buffer. When scanning large sources, that copy happens on every line. Lines should come straight from the buffer, still with one-line look-ahead. Only continuation joins and prototype rewrites should copy.

Right now SourceLineReader::next assigns lookAhead_ into the caller's std::string and then calls fill() to read the next line ahead. The copy is needed because PieceReader::next may call refill(). refill() moves only the unread bytes from begin_ onward to the front of the buffer, so the piece handed out just before that is overwritten or left pointing at stale bytes. I want the reader to keep the last piece alive across one more call. To do that, next() records earlier_ and previous_. refill() then shifts from previous_ instead of begin_, and begin_, end_ and, while it is still being watched, asciiEnd_ all move down by the same amount. pieceBefore() returns the earlier piece wherever it now sits. This way the line is looked up again after fill(), not before it. nextRun must also reset both marks.

Keeping one more piece means the buffer needs room for it. The size grows from 2·max+1 to 3·max+1. Joined lines still need their own storage, so they are built in joined_, and only when a continuation is actually joined. endPrototype has to write into c.prototypeLine instead of changing the line in place, and the scan functions take string_view. Tests should check that a line handed out stays correct after a refill happens during look-ahead, and that joins and physicalLines still behave as before.